SimulatorModel exposes projectFilePath() and ProjectFile exposes keptCopy(), and both are used only by tests. The model's public surface should shrink to what the app needs. Tests should check where autosave writes by looking at the files themselves, not by asking the model.

Right now the object-editing test for deleting nothing polls `m.projectFilePath()`. It waits until that path is set and the file at it exists, and the test passes only if that never happens within 1500 ms. The project-command tests compare `projectFilePath()` against `autosavePath()`, and the data-folder test checks that it is empty. None of these are production uses. `keptCopy()` in ProjectFile is probably similar: it is set in `keepUnreadableFile` after the rename, but it looks write-only. I want to drop both accessors, along with the unused `writeProject` declaration.

The fixture already knows the project path, so the editing test gets a `projectPath()` helper that forwards to `fixture_.projectPath()`. It then checks `QFile::exists` on that path directly. For save-as, I remove the autosave file, call `saveNow()`, and expect it to reappear. That tests the real behaviour, "saving elsewhere changes no autosave target", instead of an internal field. I still need to check whether any other callers of `projectFilePath()` or `keptCopy()` remain.